When a capture runs for under a minute, the confirmation says "Recording the next connections of the chosen app for 0 minutes." That reads wrong and misleads the user. Short captures should state their length in seconds. Captures of a minute or more should keep the minute wording.

CaptureControl::startedText casts request.duration to an integer and divides by 60, then passes the whole minutes to counted with "minute"/"minutes". For a 10.9 s request the result is 0, so the text says "0 minutes". The audit text already reports seconds ("capture started for 10 s") and is not affected. I will branch on the truncated seconds. Below 60 the text counts seconds with "second"/"seconds", and from 60 up it keeps whole minutes. I could have shown fractional minutes instead, but seconds read better for short captures and leave longer ones unchanged. The fraction is still truncated, so 10.9 becomes 10. At exactly 60 the text becomes "1 minute", and 90 still shows "1 minute".

In the TextsAndFileNames test, the 10.9 case should now expect "for 10 seconds." The 300 and 90 cases should keep their minute texts, which guards against regressions. The audit strings stay the same. A case at 59 or 60 would pin the boundary, though I am not adding one here.